When saving is switched off, a long reception still writes XML report files: once the report reaches its frame limit it saves itself into the work directory anyway, or with no directory set, under a bare file name at the file-system root. With saving off, nothing should be written. Frames beyond the limit should be dropped behind a "[LOST ...]" marker so memory stays bounded, and the host can still request the report.

Today OrielResultDataHandler::boundFrames calls SaveReport() whenever the report reaches FRAME_LIMIT, with no regard to whether MorseHandler's save-to-file value is on. Only when that save fails does it fall back to dropping the held frames behind a loss marker. So the bound that keeps memory in check also silently saves files the user turned off, and an empty m_strWorkDirectory sends the name to the root. I will give the handler a flag, set from MorseHandler::Update whenever the save-to-file value changes. The self-save then runs only when that flag is set, the work directory is non-empty and SaveReport succeeds. I prefer this to checking the directory alone, because a configured directory says nothing about whether the user wants files. Otherwise the existing drop path runs. That path should merge the loss into m_loss only during a failure episode, since that loss is reported when saving recovers, and always trace the drop. The class comment needs updating too.

The test starts saving into a temporary directory, then turns /Morse/Save off and sends FRAME_LIMIT + 5 frames. It should check that no *.xml file appears. After the host triggers XmlSave, the report must hold six frames: the LOST marker stamped with the first timestamp, followed by the five that came after it.